Two test files each carry their own helper that mounts a folder through sshfs, backed by an SFTP server the test can freeze, to imitate a network disk that stops answering. The two copies have drifted apart. One checks for /dev/fuse and sees the mount by its device number. The other only waits for a marker file, and its SFTP server is not pointed at the served folder. I want a single shared helper in the common test support that both tests use. That way both behave the same, report the same reasons when the setup is missing, and clean up the same way.

In this test file, `StoppableDisk` takes the test's temporary root and makes `backing`, `mount` and `sshfs.log` under it. `mount()` opens an AF_UNIX socket pair and uses `posix_spawnp` to start `/usr/lib/openssh/sftp-server` with no arguments. It then starts sshfs with `-f -o passive` on `disk:` plus the backing path. It writes a `.up` file into the backing folder and polls up to 1000 times, 10 ms apart, for that file to appear through the mount. `stop()` sends SIGSTOP to the server and `answer()` sends SIGCONT. The destructor wakes the server, lazily unmounts with `fusermount3 -u -z`, and ends both processes with `end()`, which sends SIGTERM, waits up to 10 s, then SIGKILL. The other test has its own `HeldDisk`, which forks over two pipes. Before saying the folder came, that one checks `/dev/fuse` and the server's presence, passes `-d` with the served folder to the server, and mounts with `passive,dir_cache=no`.

The real need is that these are one idea written twice. The marker-file check is weaker than the device check. A file can show up for reasons other than a working mount, and this copy never notices if sshfs has already exited. Starting the server without `-d` leans on sshfs's absolute path rather than on the server being rooted at the served folder. Without `dir_cache=no`, a listing cached by sshfs could hide the stall the test is trying to provoke.

So I'll put `kivtest::StoppableFolder` next to `SharedFolder` in the shared folder support. Its interface is `mount(served, point)`, `stopAnswering()` and `answerAgain()`, using the names the other test already uses. The caller now creates the served and mount folders itself. That makes the class independent of any particular root layout. The log still lands beside the mount point, which in this test is the same temporary root as before. I'm keeping socket pair plus `posix_spawnp` over the fork-and-two-pipes version, because it has no code running between fork and exec and fewer descriptors to juggle. The spawn and end helpers move into an anonymous namespace there. From `HeldDisk` I take the `/dev/fuse` check, `-d`, `dir_cache=no`, and mount detection by comparing the point's `st_dev` with its parent's, giving up early if `waitpid` shows sshfs has gone. I also add a check that both spawns returned a pid.

In this file, `readerThatOutlivesItsStop` makes `backing` and `mount` with `QDir().mkpath` and verifies that worked. It copies the fixture into `backing` and opens it through `mounted`. The holder thread calls `stopAnswering()` once the reader signals `started`, and `answerAgain()` when released. The local `touch` helper stays, because the thread still uses it for `go`. With the class gone, some includes here such as spawn, socket and wait headers may no longer be needed. I need to check that before trimming them, since other code in the file may still use them.

The edge cases are mostly about teardown. The server has to be continued before the unmount and before any SIGTERM. Otherwise a stopped server keeps sshfs, and any reader blocked in the kernel, stuck, and the destructor would hang. The header states that the server is let go first. A mount that never comes has to return a reason rather than leave processes behind, and the destructor should only unmount when `mounted_` is set. This test still treats a non-empty reason as a failure through `QVERIFY2`. Whether it should skip instead, as the header's wording suggests, is worth a separate look.

For verification, this test must still pass unchanged in spirit. The reader opens the file only after the server is stopped, it outlives its stop, and it finishes once the server answers again. The other test must also pass on the shared class. On a machine without `/dev/fuse` or sshfs, both should report the same readable reason.